The end-of-day close at the till has no timing figure. On a busy day the close button looks up the figures, builds the settlement printout, writes the settlement row and moves every terminal's bills and lines into the history tables, and the close cancel moves them all back. Nothing measures how long either takes on a realistic day, so a slowdown would only show up at a shop counter late at night. I want benchmarks for both, run against the generated busy sales day for the whole shop, so that each can be held to within one second.

The benchmark file already times the cash check report against a busy sales day built by the sales-day generator, with a Terminal driven by a FakeClock. The day close needs the same setup, and the same busy day is the right load: it is the day whose size the cash check is already held to. The difference is that the cash check only reads, while the close moves the day's bills and lines into the history tables. After one run there is nothing left to close, so the database cannot be shared between iterations the way a read-only benchmark can share it.

My answer is to write the busy day once, into a file that is then closed, and give each run a copy of it. A function-level static QTemporaryDir holds the source file. A lambda computes the failure once, calling createDemoShopFile and then fillSalesDayFile with a plan dated BusyDay::Date, so later calls only report what happened the first time. A small struct owns a QTemporaryDir per run, copies the source there with QFile::copy, and opens a Database on the copy through a DatabaseLocation. I do the copy, the open and the teardown of the previous copy with timing paused. The struct sits behind a unique_ptr, so I can reset the old copy before making the new one and reset the last one after the loop, also paused. The timing then covers only the close, and the destruction of that run's DayClose and Terminal at the end of the loop body.

I considered one database where each iteration closes and then cancels, to restore the day. That would tie one figure to the other and would trust the cancel to be an exact inverse of the close. It also could not time the cancel on its own. Fresh copies keep both measurements independent.

Each run sets the Terminal up as the close button would find it. CurPosNo is "1", vatGB is 1 and UseSale24 is false. The user is 1000, SaleOrigin and oSaleOrigin are the busy date, and OpenStatus is "1". The clock reads 23:30 on 2 March 2026. The close goes through DayClose, so I need its header, plus QFile and <memory>. The printer is replaced with a callback that only passes the form's LV size to DoNotOptimize and returns true. That way the printout is still built, and not optimised away, but nothing is sent to a printer.

One helper takes a cancel flag and serves both benchmarks. For the plain close, the timed part is lookup followed by closeDay. For the cancel, lookup and closeDay run first with timing paused, and only cancelClose is timed. Any failure skips the benchmark with the DayClose message, and a copy, open or generation failure skips with that error. That matters because a benchmark that silently times a failed close would report a flattering figure.

Both benchmarks run three iterations, in milliseconds, on real time, like the existing one uses real time. The comment records the limit of one second each. The figures should show both terminals' bills and lines being moved, not just terminal 1's, since the close is for the whole shop. If a close on the copy ever fails, the skip message should make that plain rather than leave a number.